The uninstall request copies the configuration's per-group file lists and its association lines into vectors of its own. The configuration already holds them and lasts the whole run, so the copies are waste. They also add code to setup.exe, and its size matters. The request should read the configuration's lists where they are kept, as the install request now does.

Today UninstallRequest holds groupFiles as a std::array of vectors sized kOptionalGroups + 1, and associationLines as a std::vector. Whoever builds the request has to copy the configuration's lists into them. The install side is moving to std::span views: groupFiles becomes a span of const vectors, and applyFileAssociations takes a std::span<const AssociationLine>. I want the uninstall request to match, so both paths read the configuration in place and the vector-copy code can go from setup.exe. registryLines stays a vector here, because I am not changing how it is filled.

A span is only correct while the configuration copy outlives the uninstall run, and I will note that in the comment. The code that builds UninstallRequest probably assigns these fields from the configuration and needs a look. Any loop that indexes groupFiles by a fixed group count should be bounded by the span's size, because an empty span is now possible. Tests that filled groupFiles[0] directly have to point the span at local arrays instead. A test should check that uninstall still removes the files of every group and the associations when it reads through the spans.